The session export is missing part of the record and can reveal a blind choice. Markers, capture files and the per-question control runs do not appear in it. For a blind question that has not been unblinded, the export must say "sealed" and must not give the real source or seed. The chance baseline also mixes the unit's answers with the control runs' answers, so the two cannot be compared. The export should carry the new records, keep sealed choices sealed in CSV and JSON, and split the session baseline by source.

Today the export is driven by a static list of tables. Each column carries a key, a unit note, a kind and a fixed SQL expression held as a `const char*`. The word table exports `w.control` as-is, described as "1 = from the program's random source". There is no table for marker, capture or control. The baseline emits one row per question and one for the whole session, with no notion of where the words came from. In JSON, `jsonValue` turns every Number column into `v.toDouble()`.

The need comes from the store's version 3. It adds a `capture` table and a `control` table holding blind, control, seed and unblinded_ms per question. It also makes `word.control` nullable, because a word's control is NULL while its question's choice is sealed. Exporting `w.control` alone would show an empty cell where "sealed" is meant, and a sealed question's control and seed sit readable in the control row. The marker table from version 2 was never exported either, so I add it alongside capture. Both are plain `FROM ... WHERE session_id = ? ORDER BY rowid` tables.

For the sealed values I want a single definition of "sealed", shared with whatever else reads the control table, rather than a hand-written CASE in each table entry. So the expressions come from helpers in blindcontrols: `wordSourceColumn("w", "c")` for a word joined to its control row, and `sealedControlColumn("c", ...)` for the control table's own columns. These are built at run time, so `Column::sql` becomes a `QString`. Keeping `const char*` would mean parking the built strings somewhere static, the way the baseline keeps its key names, and that is more fragile than letting the column own its text. `tableRows` then joins the strings directly. The word table gains a LEFT JOIN to control on session and question. It must stay a LEFT JOIN so that words with no control row, including those from older records and words outside any question, are still exported.

A Number column can now hold the text "sealed". `toDouble()` would quietly turn that into 0, which reads as "from the unit" and is wrong. So I check the conversion and fall back to the string when it fails. Nulls still go to JSON null before that point. CSV output probably writes the value as text already, but I should confirm it prints "sealed" and not a number.

The baseline query gets the same LEFT JOIN and selects the word's source. `sourceName` maps "sealed" to itself, 1 to "control" and anything else, NULL included, to "unit". Each question row carries its source, which is the same for every word of a question. The whole-session row is labelled "all". Per-source session rows follow only when more than one source occurs, because a record with a single source would just repeat the "all" row. The baseline columns gain a `source` Text column after `question_no`, and the row lambda puts the source in that position, so the header and the values stay aligned.

Tests should pin down four things. First, a sealed blind question exports "sealed" in the word and control tables, as a JSON string and not 0, and its seed is hidden too. Second, after unblinding, the real values and the unblinded time appear. Third, a session with both unit and control questions gets a per-source baseline row for each source besides "all", while a unit-only session gets only "all". Fourth, older records without control rows export every word as coming from the unit. Capture and marker rows should also come out in insertion order.